The hemisphere-selector tests for the converter screen check the same things several times over. Each extra case starts its own screen, which makes the UI suite slower and its failures harder to read. The other UI test files have the same kind of overlap. I want this file trimmed to one clear case per behaviour: selectors come back from stored values, and a stored value that is no proper index still shows the right segment and is fixed by a tap. Nothing a user depends on should lose its last test.

This file currently has two persistence tests. aFreshScreenRestoresTheStoredHemispheres taps c3_1, c8_1 and c2_0 on one ScreenDriver, then opens a second and checks every latitude selector at 1 and every longitude selector at 0, including the longitude selectors' stored keys. eachSelectorRestoresItsOwnKey stores c1 and c3 with values that disagree, checks that each selector shows its own key, then taps c3_1 and checks that all latitude selectors are back at 1. After these comes the data-driven storedValuesThatAreNoIndex, with rows for 7, "abc" and "1.5". Its body types 45.5 into d5, enters 2.5 through nextButton and doneButton, taps copy3, and compares the clipboard text. Then it checks that tapping the North segment turns the value back into a proper index for the whole half.

Much of this repeats. The row "1.5" exercises the same rule as "abc": anything that is not a whole number reads as 0. The clipboard sequence mostly tests the copy path, which belongs with the copy tests. I still need to confirm that copying with a South latitude is covered elsewhere. The two restore tests overlap with the part of storedValuesThatAreNoIndex that starts a screen from a stored value and then taps to make the half agree. Before I drop them, I should check that a clean restore of a normal 0 or 1, and the stored key after a tap, are asserted somewhere else. That is probably in the earlier tests of this file.

I prefer deleting whole tests and rows over merging them into a larger test. Bigger tests would still start the same screens and would make a failure harder to trace. I keep the "7" row because it covers a whole number other than 0 reading as South, and "abc" because it covers non-numeric text reading as North. The comment above the data function has to stop promising that the screen copies the hemisphere, since that part of the body goes away.

After the trim, the tests should still show that a stored 7 selects c5_1 and "abc" selects c5_0, that the selected property matches on both segments, and that the tap on North still makes the value a proper index for the whole half.